The main window class has become a catch-all. One type holds the picture-list handling (adding and clearing rows, the list timer, clicking a row, the open-picture dialog), the picture view (its scale, the chosen overlays, the large-view window) and the device timers that drive streaming and snapshots. It is hard to read, and hard to test one area without pulling in the rest. I want those three areas split into separate parts of the window, each reached through its own area. Behaviour must not change: downloads, snapshots, saving, scale bars and the large view should work exactly as before, and the tests should keep checking the same things.

Right now every test goes through the form for everything. Tests fill the catalogue with Form().AddRow and Form().ClearRows. They finish a download with Form().Timer2Timer, select a picture with Form().ListView1Click, and read the view's state with Form().MainViewScale, Form().CheckedOverlays and Form().LargeViewWindow. They drive the device with Form().Timer1Timer and Form().Timer3Timer. So the form's public surface mixes list bookkeeping, rendering state and device polling.

I'm grouping these by responsibility into three parts. A picture-list part gets AddRow, ClearRows, Timer2Timer, ListView1Click and RunOpenPictureDialog. A view part gets MainViewScale, CheckedOverlays and LargeViewWindow. A device part gets Timer1Timer and Timer3Timer. The form hands each one out through an accessor: PictureList(), View() and Device(). The widgets stay on the form: ListView1, Image4, LargeView1, SaveBtn, SaveAllBtn and SnapShotBtn. The tests keep reaching those directly. I could keep thin forwarding methods on the form so callers don't change. That would leave the form's surface as wide as it is now and defeat the point, so I'll move the callers instead.

One subtlety is that the parts act on widgets the form owns. A test sets the current item on Form().ListView1 and then calls PictureList().ListView1Click(). That part must read the same tree widget, not a copy, and it must update Image4 so the view part's MainViewScale matches what is drawn. The same goes for Timer1Timer on the device part. It still has to save a pending snapshot with the zoom the device sent, report a missing or damaged picture once, and send the stream-start header afterwards. The large view, opened by triggering LargeView1, has to be the window the view part returns, and it should carry the same scale.

Beyond this file, the other test suites also call the old form methods and all need the same renaming. That covers the saving tests, the full-disk test, the UI-timer tests and the end-to-end picture-size test. The form's own code and its signal connections probably need a look too, wherever a timer or the list's click was wired to a form method. Any production code calling MainViewScale or CheckedOverlays on the form should move to the view part as well.

The tests should pin down that nothing observable changed. The expectations stay as they are, only the call paths move. These include the pixels drawn in Image4, the equality with ShowPictureFile under the view's scale and overlays, and the large view's shown scale. They also include the snapshot proposed on the 52nd tick, the stream restarting after Timer1Timer, and the saved files. If they all still pass unchanged, the split has preserved behaviour.